Two zip readers in the document readers each keep their own private copy of the same libzip error handling. That handling covers deciding when a libzip or zlib failure is really an out-of-memory condition, turning it into std::bad_alloc, and otherwise producing the error text. The copies have already drifted in comments and call patterns, and a fix to one can silently miss the other. I want one shared definition that both readers use, so memory exhaustion is always reported as an allocation failure rather than a damaged archive, and behaviour stays identical everywhere.

In this file a block of anonymous helpers handles libzip errors. OutOfMemory treats ZIP_ER_MEMORY, or ZIP_ER_ZLIB carrying zlib's Z_MEM_ERROR as the system code, as memory exhaustion. ThrowIfOutOfMemory turns that into std::bad_alloc. ArchiveError and FileError check the archive's or member's last error before returning zip_strerror or zip_file_strerror. ErrorText does the same for a caller-owned zip_error_t and always finalises it. The package reader used for office documents carries a near-identical OutOfMemory, ThrowIfOutOfMemory, ZipErrorText and ArchiveError. It has no FileError, so its read loop calls ThrowIfOutOfMemory and then zip_file_strerror by hand. The comments differ too: "no damage of the archive" here, "no fault of the document" there.

The problem is duplication of a rule that matters. If either copy misclassifies an out-of-memory failure, the user sees a bogus "damaged archive" message or an unread part instead of the allocation failure the rest of the engine expects. I want one header in the docreaders detail namespace that defines the predicate, the throwing check, the archive and file error texts, and the error-struct text. The two readers would keep only thin using-declarations. I'll name the shared functions with a Zip prefix (ZipOutOfMemory, ThrowIfZipOutOfMemory, ZipArchiveError, ZipFileError, ZipErrorText) so they read unambiguously next to other readers' helpers.

I could instead have the package reader include this extractor's helpers, or leave the copies and only align their comments. The first would make a document reader depend on the archive extractor. The second fixes nothing. A small header beside scanfile.h in docreaders fits the existing layout. The package reader keeps its local ZipErrorText(int code) overload, which builds a zip_error_t from a code. Because that overload sits in an anonymous namespace inside detail, a using-declaration for the shared ZipErrorText puts both overloads in the same scope, so the int version still resolves and can delegate to the shared one.

The call sites need care where a throw would skip cleanup. In the ZipMember recovery loop, a reopened handle `again` must be closed before bad_alloc escapes. Those spots must keep calling the non-throwing predicate and close the handle themselves, not switch to the throwing check. The zip_error_t paths in OpenSource, OpenPatched, OpenFd and OpenBytes rely on the text helper calling zip_error_fini on both the throw and the return path. The shared version must keep that, or the error's resources leak when the throw happens. The package reader's read loop can collapse to a single ZipFileError call, which is behaviourally the same.

Beyond the two readers, the package reader no longer needs zlib.h, and the new header must include zip.h, zlib.h for Z_MEM_ERROR, <new> and <string>. This file probably still pulls zlib.h in for other reasons, and that needs a look before I touch its includes. The definitions in the header must be inline so that two translation units don't collide at link time. I should also check whether the header needs adding to a build target list.

Tests should pin the classification: ZIP_ER_MEMORY throws std::bad_alloc, ZIP_ER_ZLIB with Z_MEM_ERROR throws, and ZIP_ER_ZLIB with another zlib code yields libzip's text. A plain code such as ZIP_ER_NOZIP should give the same string zip_error_strerror gives, through both the int overload and the struct form. Existing extractor and package tests for damaged members and unopenable sub-files should pass unchanged, with their messages unchanged.